A repeating timer whose interval is too small to change the clock's time value can make time stop advancing. When the timer fires at 1.0 with an interval like 1e-300, 1 + 1e-300 rounds to 1, so the timer re-arms at the instant it just fired. A manual clock's advance() then never returns, and a system clock would fire the timer without end. A tiny interval should still move time forward: the timer fires once at the deadline and advancing returns.

When TimerSource re-arms a repeating timer, it probably adds the interval to the firing deadline and reschedules on the clock. In floating point, a positive interval below the resolution at that magnitude leaves the deadline unchanged. The clock then finds the entry still due at the current time and keeps firing it inside the same advance. Rejecting such intervals in setTimer would be the wrong fix, because the interval itself is a legal positive number and only its sum with the deadline fails to change anything. The right fix is to make sure the next deadline is strictly later, for example by stepping to the next representable value above the firing time whenever the sum does not exceed it. I still need to check where the re-arm is computed and whether the clock's own repeat handling does the same addition.

The test runs on the fixture's manual clock and sets setTimer(1.0, 1e-300). It wraps clock->advance(1.0) in returnsInTime so a regression fails the test instead of hanging it. After draining the main loop, it expects exactly one firing and cancels the timer to clean up. The handler increments a shared atomic because it captures by value.